The audio thread's block entry pays for the engine lock even when nothing is sounding. Taking the lock always includes the check for a holder taking it again, and releasing it always looks at the re-entry count. At short block lengths this costs a noticeable share of an idle block. The render path needs a way to take the free lock, and later let it go, without that extra work. Recursive behaviour and blocking lock() must stay as they are.

Today try_lock does a compare-exchange from kFree to kHeld, calls take() on success, and otherwise falls through to takeAgain(). unlock decrements m_nAgain if it is set, and otherwise clears m_nOwner, exchanges the state to kFree and wakes a waiter if the state was kContended. A caller whose common case is a free lock taken once still gets the re-entry branch compiled into its path on both sides. I will split try_lock into try_lock_free, which does only the CAS and take(), and try_lock_again, which just forwards to takeAgain(). try_lock becomes the two joined by ||. The release tail becomes unlock_free, which unlock calls once the count is zero. lock() can then reuse try_lock instead of repeating the CAS. Keeping try_lock_free free of takeAgain means it returns false even to the current holder. That is the point, but callers must know it.

unlock_free is valid only for a holder that took the lock free and has since released every further take. It skips m_nAgain entirely. The render path can then probably call try_lock_free, fall back to try_lock_again only when that fails, and release with the matching call. Tests should pin down several things. try_lock_free is refused to the holder itself, while try_lock_again succeeds for it. Neither step succeeds from another thread while the lock is held. After an unlock of the second take, the lock is still held until unlock_free runs. A lock() waiter wakes after unlock_free and sees the holder's writes.